Cells that write their outputs each evaluation go through a virtual SetValue64 or SetValueInt on the output port. This costs time in hot evaluation loops even when the port is a plain 64-bit or narrow combinational output. We want those common outputs written directly, with results unchanged, so simulation runs faster.

Today a cell stores an output value by calling port->SetValue64 or port->SetValueInt through Port_Base, which is a virtual dispatch. When the port is exactly a Port_Out_Con64 or a Port_Out_Con_Int, the store is a short mask, compare and assign that the compiler could inline if it knew the concrete type. The reduction cell already keeps wordIn_ and wordOut_, which are typed pointers that are null unless the port is the plain class. I am generalising that pattern into two inline helpers in this header. Store64 and StoreWord take the cached fast pointer, which may be null, along with the Port_Base pointer. They call the typed store when the fast pointer is set and fall back to the virtual call otherwise.

Port_Out_Con64 needs an Exactly check that matches by typeid, so subclasses never take the fast path. It also needs a Store64 that inlines. This header must include port_out.h. Callers have to recompute their fast pointers whenever ports are rebound, probably in UpdatePlans. Tests should check that both paths return the same changed flag. They should also check that readers of LowWordAddress and GetValueInt see the new low word after fast, slow, SetValue and Reset paths.